Each line written to the journal pane slows down as the journal grows, because every write does work proportional to the whole pane's text. The caret should still land exactly where it does today, on the next "1" after the new text or at the end, without that cost.

Right now ecritJournal inserts the text at the caret and then calls toPlainText() on RichTextBox1. That copies the entire document into a QString on every call, only to run indexOf('1') from the caret's position. The pane only grows while the program runs, so each write gets more expensive, and the copy is thrown away at once. I can ask the document to search from the cursor with QTextDocument::find and the cursor itself. After insertText the cursor has no selection, so the search starts at its position, the same start the indexOf had. If a match exists, I move the caret to selectionStart(). If the result is null, I move to QTextCursor::End, which matches the old fallback to the text's length. This needs the QTextDocument include.

Document positions and plain-text offsets probably line up for this plain log text, since each paragraph break counts as one character in both. That is worth a quick check. A test should pin down the caret position in two cases: a "1" after the inserted text, where the caret lands on it, and no "1" after it, where the caret lands at the end. It should also cover a "1" inside the text just inserted, which must not be chosen because the search starts after it.